The call history records where a call was forwarded. It keeps no record when forwarding fails, and none of what became of a recorded message forwarded after the call. Users should be able to see in the history whether each forward went through, and if not, why.

Today OnEvent handles CallForwarded inline, and only while a call is in progress. It stores sTarget in m_call.sForwardedTo and sets the outcome to Forwarded unless the call was transferred. The event now also carries a problem text and a recording. ForwardCallAt publishes the event on failure too, and the message forwarder publishes it when a message forward finishes or gives up. The inline branch would treat a failure as a successful forward, and it drops any event that arrives after the call ended. So I am moving this handling into its own Forwarded method, declared beside OnEvent, and updating the header comment to cover it.

While a call is in progress, an event with no recording, or with the call's own recording, updates m_call. A failure sets sForwardProblem. A success sets sForwardedTo. The outcome becomes Forwarded only for a successful, untransferred live forward. Otherwise, for an event with a recording, I look up the call by its recording through CallOfRecording and write the result with SetForwarding, which needs a layout bump to version 4. If that fails, I report the store's error, or "no call has that message". Tests should check that a refused REFER (603) ends up in the history as a problem, not as a forward.